Several of the reader's tests fork child processes to save results concurrently or to kill a save part-way. Each test file carries its own copy of the fork, wait-with-EINTR-retry and exit-status plumbing, and each copy catches exceptions and chooses exit codes slightly differently. The crash tests also duplicate how the round count is read from READER_CRASH_ROUNDS and how the scratch folder is reset. I want this plumbing in one shared place, so that all these tests start, wait for and judge children the same way and stay consistent when one of them changes.

In the SafeSave lock test, the present code calls ::fork directly. In lockOfEndedProcessIsTakenOver the child takes the ResultsFileLock and calls ::_exit without releasing it. In readersSavingTogetherLoseNobody each child runs its rounds inside a try block: it sets code to 2 on a lock timeout and to 3 on any exception, then calls ::_exit(code). An anonymous namespace defines waitFor, which retries waitpid on EINTR, and exitedCleanly, which checks for WIFEXITED with a zero status. The quiz-readers test has its own waitFor. The two crash tests each have a saveAndExit and a runSave that fork, nanosleep, send SIGKILL and wait. They also repeat the same env-var read and the same folder-reset lambda.

The cause is plain duplication, and it has already drifted. In the SafeSave crash test, saveAndExit exits with 0 or 3. The quiz crash test stores the code in a variable first. The lock test sets the code to 2 or 3 in different places. I'll add a shared ChildProcess helper header to the tests. It gets Start, which runs a callable in a forked child and exits with its return value. It also gets WaitFor, ExitedCleanly, RunKilledAfter, CrashRounds and ResetFolder. With Start taking a callable that returns an int, the reader loop gets shorter: a lock timeout becomes `return 2`, success becomes `return 0`, and the try/catch and explicit ::_exit go away. Start should probably keep turning an exception into a nonzero exit inside the child. Otherwise a throw would unwind into the test framework's copy of the process, so I need to confirm the helper catches and exits. Start must also return the fork result unchanged so that `QVERIFY(child > 0)` still catches a failed fork.

I considered keeping small local wrappers in each file. But these are the same four concerns in four files, and one header both removes the copies and fixes the semantics in one place. That also lets me drop the sys/wait.h, unistd.h, csignal and ctime includes from the test files. The quiz-readers test still uses WIFEXITED and WEXITSTATUS directly, so the helper header probably has to pull in sys/wait.h for it.

Edge cases follow from this. The take-over test's lambda still calls ::_exit itself, because the point is that the child ends without the lock's destructor running. Start has to tolerate a callable that never returns. The lambdas capture by reference (`[&]`), which is fine after fork because the child has its own copy of the memory. RunKilledAfter needs to keep the existing behaviour: return -1 when fork fails, skip the kill when the delay is negative, and retry the wait on EINTR. The test helper sources still need a look to confirm they are built into each of these test targets.

As for tests, the existing tests still need to pass unchanged. The concurrent readers still exit cleanly and lose no student lines. An ended process's lock is still taken over. The crash tests still see either the old file or the new one, with the round count still controlled by READER_CRASH_ROUNDS.